When a domain's type differs between master and target, the generated script always emits ALTER DOMAIN ... TYPE, even when the new type is narrower or an array. The server rejects such a statement and the script fails. The script should instead carry a visible warning naming the domain and both types, and nothing that cannot run.

Today the domain comparison emits "ALTER DOMAIN q_ TYPE type", with an optional CHARACTER SET tail, whenever the master's type text differs from the target's or the charset has changed. It never checks whether the server can actually perform that conversion. The comment I'm adding says what happens instead: a narrower type, or an array, is refused, so it is named, not written. CompareColumnTypes(m_, t_) can tell me the direction. A negative result means the master type is not a safe widening of the target, so I branch on that before the existing alter path.

I prefer a new branch over tweaking the alter call, because the alter would still fail. In that branch I write the text both as a script comment via Comment and through Note with a null statement, so the report shows it too. The wording is "Cannot perform safe conversion of domain ... from ... to ...". The unsafe check only applies when the type text actually differs. A charset-only change still goes through the ordinary alter. Tests should pin down three cases: a narrowed VARCHAR gives only the warning, a widened one still alters, and a charset-only change still alters.